The update notifier's coordinator, the one-shot check and the app delegate all go through an environment object that hands out the downloader, the parser and the scheduler through factory calls and also carries the log. Only one real set of these parts exists, so the indirection adds heap objects, nullable handles and a second wiring path without adding choice. The coordinator should instead be given the system's handles (notification center, notifier bundle, I/O, reachability, HTTP, timers) and own its concrete parts directly. Checks, their logging and the announcement behaviour must stay as they are.

Right now the coordinator takes an UpdaterEnvironment and a notification center. Its constructor becomes the center's delegate, calls getUpdaterData to read the host's Info.plist into feedurl and currentInstalledVersion, and then asks the environment for a downloader with the percent-escaped address, a parser that is told the installed version afterwards, and a scheduler that it starts. All three sit behind unique_ptrs to the UpdateDownloader, UpdateParser and UpdateScheduler interfaces. Logging goes through env.log. This is a factory layer with only one real product, so I want to remove it.

The plan is to take a single const reference to a system aggregate and hold concrete QMXMLParser, QMXMLDownloader and QMUpdateTimer members by value. Those members need the Info.plist data at construction time: the parser needs the installed version and the downloader needs the feed address. So the plist has to be read before they are built. I see three options. I could keep the unique_ptrs and build the parts in the body. I could use optionals, the way the one-shot check has to because it only reads at start(). Or I could read inside each member initializer, which would read the file once per member. I will instead make getUpdaterData static so it returns a HostDetails, and have the public constructor delegate to a private one that receives it. That reads the plist once, logs the problem once at debug via platform::log::debugLog, and lets every member be a plain value.

The sharp edge here is initialization order. Members are initialized in declaration order, not in the order of the initializer list. So feedurl and currentInstalledVersion must be declared before xmlParser and xmlDownloader, and I will reorder the fields to match. The downloader and timer receive *this while the coordinator is still being built. That is acceptable only if they just store the reference, and I still need to check this in their constructors. Setting the center's delegate now happens after the members exist, just before startTimer(). The destructor still clears it. An absent address or version must still pass through as absent, probably via feedUrlOf doing the escaping, so that every check ends unreachable as before.

Other files follow the same pattern. OneShotCheck copies the system and builds optional parser and downloader in start(). The app delegate holds the system and passes it on. showAnnouncement drops the environment, falls back to platform::log::systemLog when delivery fails, and gains a localizedString helper over the notifier bundle, which VRLLoc can probably use through notifierBundle. The header comment should say that everything the system refers to must outlive the coordinator.

Tests that used a fake environment probably need to become fakes behind the system's reachability, HTTP and timer handles. They should pin down the following: the timer is started once per construction; a missing Info.plist produces exactly one debug log and then unreachable outcomes; the installed version reaches the parser, so up-to-date and newer-version results stay correct; a second timer tick during a running check is ignored; and the center's delegate is set after construction and is null after destruction.